On a form where Enter has no work of its own (no pause or confirm control), pressing Enter while the focus highlight is hidden probably does nothing, so a keyboard-only player gets no response. Wanted: the first press shows the highlight, and the next press activates the focused control.

Focus handling already activates the focused control with Enter only while the highlight is shown, as the test above this one checks. When the highlight is hidden, Enter goes to the form's ConfirmControl or PauseControl. If both are null, I expect Enter has nowhere to go and is dropped, which leaves a keyboard user stuck. I want Enter to behave like the first d-pad press, which shows the focus without moving it. So on such a form the first Enter reveals the highlight and the second clicks. I prefer this to clicking the focused control straight away, because the player cannot see what they would be hitting.

Forms that have a confirm or pause control must keep their present routing, and the existing test still covers that. A new test should clear both controls and tap Enter. It should check that there is no click, that the focus sits on the default control Left, and that a second Enter clicks "Left".